Installing a package with many compressed members slows down as it goes. Each member gets its own temporary archive, created and deleted in the staging directory, and the cost of each creation grows with the number of members already done. There is also a name clash: a member whose file name matches one of those temporary names (for example DEC0001.TMP) can have its staged copy land on the temporary archive. I want large installs to run at a steady pace per member, with such members installed intact and no temporary archive left behind.

Today InstallEntry builds a temporary archive name for every member, raw or not. For index 0 it asks GetTempFileNameA; otherwise it forms dec<index as four hex digits>.TMP in the staging directory. It opens that name with CREATE_ALWAYS, copies the member's bytes into it, expands it with ExpandMember into the staged file, and deletes it. So every compressed member costs one create and one delete. A file system looks past recently deleted files each time it creates one, so the later creates get slower as more members are processed. On a big package, creating and deleting these files costs more than copying the data.

The same naming scheme has a second flaw. The staged copy is the staging directory joined with FilePart(dest). If a member's own file name is one of the dec names, the staged file and the temporary archive can be the same path. An ordinary package with a member named DEC0001.TMP should not break the install.

My plan is to keep one temporary archive for the whole loop and write each member over the previous one. It stays in the client directory's staging directory, which is where the space estimate counts it, and the rollback and commit remove it along with that directory. I pick the name once: the first dec%04X.TMP, counting up from 1, that no entry in file_table has as its file name (compared case-insensitively with lstrcmpiA). GetTempFileNameA is no help here. It creates a file to reserve the name, which is the cost I'm removing, and it knows nothing about our member names. Keeping a file handle open across members is not an option either, because ExpandMember takes a path. file_count is a uint16_t, so there are at most 65535 entries. A free name among 0xFFFF candidates is missing only if every member takes one, and then the function returns 0 and the install reports ERR_TARGET_CREATE.

Reusing the file means opening it with OPEN_ALWAYS instead of CREATE_ALWAYS. A shorter member would otherwise leave the previous member's tail behind, and the library finds the archive's directory at the end of the file. So after a successful copy I call SetEndOfFile and treat a failure as ERR_COPY_WRITE. Raw members still go straight to the staged path with CREATE_ALWAYS. On a failed copy or a cancel, only a raw staged file is deleted inside InstallEntry. The archive is no longer deleted per member; DropTemporaryArchive handles it after the loop, whether the loop ends by completion, failure or cancel. InstallEntry no longer needs the index parameter, so the call in InstallFiles changes too. temp_archive is a global, so I clear it at the start of InstallFiles, before BeginRunJournal. That way a previous run's path is never reused, and it is recomputed lazily on the first compressed member.

If the staging directory can't be resolved, TemporaryArchive returns 0. The target becomes an empty string and the existing ERR_TARGET_CREATE path handles it. If a package has no compressed members, no archive is ever named or created, and dropping it does nothing.

The test should add a stored member named DEC0001.TMP, the name the archive would otherwise take first. It should check that the member installs with its own contents. It should also check that, apart from that member, no dec-prefixed file remains in the client directory after InstallFiles succeeds.